Saving onto a path that is a folder, or a symbolic link that ends at a folder, is not reported for what it is. The save should be refused before anything is written, leaving the folder untouched and no stray files beside it. The user should get a message that names the path and says it is a folder. A read-only target should still say it is read-only, and any other failure should keep the usual write-error message. That way the user knows why the save failed and what to fix.

The atomic writer already refuses a read-only target, and it leaves the old contents and a single directory entry behind. A folder in the target's place is not classified up front. A failure there probably surfaces late, as a generic write error, and may leave a temporary file next to the target. I want a single classification of the target, SaveTargetRefusal returning a SaveRefusal of Folder, ReadOnly or None, that follows links. I also want SaveErrorMessage in the archive code to build the user's text from that classification, not from whatever errno the failed step produced.

I could map an EISDIR coming back from the write or rename into a folder message. That ties the message to which system call happened to fail. It also means something may already have been written by then. Checking the target before writing avoids both problems, and the same check drives the message, so the refusal and the text cannot disagree. When nothing is refused, SaveErrorMessage falls back to ArchiveErrorMessage. If it was handed ArchiveError::None, it treats that as WriteFailed, so a bare failure still reads as a write error and names the file.

The test should cover a real folder, a directory symlink to it, a read-only file and a not-yet-existing path. For each one it checks the classification, and it checks that the message contains both the path and its reason text. After a Write onto the folder it asserts false, that the folder is still empty, and that the temp directory holds exactly three entries: the folder, the link and the read-only file. The message assertions need Archive.h included for SaveErrorMessage and ArchiveError.